The run history can be corrupted or misused in several ways. A symbolic link in the runs folder can make deleting or keeping a run act on files outside the program's folders. Run numbers can wrap once they reach the largest integer. Garbage maturity biomass is kept as a real season. A restore can replace some outputs but not others. A killed program leaves half-made or half-deleted runs behind. A FIFO or huge file in place of a run record can block or swamp the window. Each of these should be refused or repaired cleanly.

Kept runs live in numbered folders under the runs folder, with a row per run in ModelRuns. The existing tests cover the normal cases and a run that cannot be copied because a file is in the way of the runs folder. They do not cover someone, or a crash, leaving things in unexpected shapes. I want every path that touches the runs folder or the model's outputs to be pinned down, and the fixes to follow from those tests.

The first worry is links. If a run's folder is replaced by a link to some outside directory, DeleteRun must remove the link itself, not recurse into its target. The outside file has to survive, and the row has to go. Keeping a run is similar. The work is staged under a temporary name built from the process id and a counter, then given a four-digit number. A link planted at either name must not receive the experiment's files. The kept folder must be a real directory, and the outside directory must stay empty. I will check both planted names in one loop with a fresh bundle each time. A link can also replace a single copied output. A link of the same size that points outside should make runFolderState report Missing, and the restore should refuse.

The next number is probably computed as the maximum plus one. At 2147483647 that overflows. I would rather refuse with a message saying the numbers are used up than wrap or clamp. The test sets the only row to INT_MAX, expects the refusal, and checks that no new folder or row appears. Only "0001" should remain in the runs folder.

A maturity line whose biomass reads as nan, inf, letters, a negative value or 9e99 should not be kept as a season. It becomes a run that simulated nothing, marked failed, with a reason: "not a number", "negative" or "beyond". Its biomass stays NaN, and restoring its outputs is refused. A plausible 1512 g/m2 must still come out as 15.12. The seasonal analysis reads the same outputs, so the same rejection has to hold there, and it gets a matching test.

Restore should change all outputs or none. It stages every output first under a ".restore-" name beside it. Only once all are staged does it write a journal, ".restore-outputs", pairing each staged name with its target, and then rename. If one staged name is blocked, for example by a directory at ".restore-OUT4.SG", nothing changes. No staged files are left, and the error names "Run 1" and says the outputs were "left as they were". A new start-up pass, RecoverRunHistory, mends what a killed program left. It removes parts whose process is dead but keeps one whose process is alive; the test uses a forked child that has exited and the parent's pid. It adopts complete folders that lost their row, and their texts must match the originally kept run. It finishes a ".deleting-" folder whose row is gone and renames it back where the row remains. It completes a journaled restore and discards staged files that have no journal. The test checks the counts for each kind of repair.

Finally, reading RUN.TXT must open regular files only and must cap the size. A FIFO would block the window forever, and a 2 MiB file should not be read in full. Both should show the run as Missing. The remaining outputs-file reads probably want the same open-regular-file guard, so I will look at those callers as well.